Callers of the count run have no way to tell whether every element was tallied or whether the host's Escape cut the tally short. The count should report whether it finished, so later steps can act only on a whole count and leave a partial one alone.

Right now CountElements runs the tally, appends the completion message to the reader's reply buffer, lets the host add its part through AppendToReply with the local `complete` flag, writes the reply file into programFolder, and returns nothing. So `complete` is already computed, but it is only passed to the host. Any caller that needs it, such as a comparison against a kept baseline, would have to dig it out of the host. I plan to have CountElements return that same flag as a bool, true when every element was tallied and false when Escape stopped it. The reply file still gets written either way, so returning the flag is the least intrusive option.

The header comment needs to describe the return value. The console wrapper CountForReport should pass the result through, and a session object can probably hold it as its completed state. The tests should check that a run with no Escape returns true and that an Escape at a poll returns false. The Ctrl+C path should also return false.